The public header is the first thing a beginner opens, but all its comments are in English while the engine targets Chinese-speaking learners whose manual is in Chinese. It also says the manual is at docs/api.md, which is not where players of the Windows package or the Linux install find it. Several behaviours that trip people up go unstated: mouse position while the left button is held, key codes after release, and which thread key-up handlers run on. The header should explain every function in plain Chinese and say where the api and mistakes documents really are.

Right now every comment in the header is English: the opening explanation of how a game is laid out, the section banners, and the one-line description above each function. The example game prints "Hello". The last line of the opening comment sends readers to docs/api.md, which is true only in the source tree. People who installed from the Windows package or the Linux package have a different layout. The banner and first window title are being reworded to point at the docs folder's api and mistakes, and the header should send people to the same place.

My plan is a faithful translation, not a rewrite. Each function keeps one short Chinese comment above it, with the same facts: return values of -1 with a warning for unknown ids, isValid... never warning, fatal errors for duplicate text ids and missing sounds, 300 ms per sprite frame, the default 800 × 600 size and 20-pixel font. I'm keeping one English line at the top saying this is the engine's one header and that the manual is docs/api in Chinese, so a non-Chinese maintainer still knows what they're looking at. I also want to name both documents, api and mistakes, and give the concrete places: docs\api.html in the Windows zip and /usr/share/doc/vindle after a Linux install. Linking a website from a header would go stale, which is why the messages are moving away from that too.

I'm also taking the chance to write down things beginners currently discover by accident. The mouse coordinates come from passive motion, so they probably stay put while the left button is held; the comments should say so. getPressedSpecialKeyCode was already described as "pressed or released last"; I'll say outright that releasing does not reset it, unlike the other two getters. onNormalKeyUp and onSpecialKeyUp call the handler on the window thread, which matters for anyone sharing data with gameMain. The note that 135, 206, 235 comes out white stays. Those values are outside 0.0 to 1.0 and presumably get clamped, and that is a common beginner mistake. The explanation of overlapping key ranges, 'd' against KEY_LEFT and 'e' against KEY_UP, is kept in full, along with the advice to use the key-up handlers for taps.

The main edge case is encoding. The header will now contain UTF-8 Chinese in comments only, with no string literals. GCC and Clang don't care, but MSVC on a code page 936 system may warn about characters it cannot represent if the file lacks a BOM or /utf-8. That needs a look against how the Windows build and a student's own project compile this header. A comment can't break the build, but a wall of warnings on a beginner's first compile is bad. Full-width punctuation in comments is fine. The VINDLE_PRINTF_FORMAT block and the KEY_ defines stay exactly as they are.

Nothing else in the code depends on comment text. The docs, though, must agree with the header wherever both describe a function. If api in the docs folder says something different about mouse position during a drag, or about the special key code after release, one of them is wrong. The mistakes document should cover the forgotten-zqInit case that the example program and the new exit hint now deal with.

For testing, the useful checks are that the header still compiles cleanly as both C and C++ on each platform with the Chinese comments. The behaviours I'm newly promising in the comments should be pinned by tests, if they aren't already: the mouse position not moving while the left button is down, getPressedSpecialKeyCode keeping its value after release, and key-up handlers running on the window thread. Otherwise the header will drift from the engine again.